A site's pages are now published by several logins at once, but each connection still keeps its own folder listings and logs in on its own, so the same remote folders are listed again by every login and the logins are not coordinated. Worse, a page is uploaded into whatever the server's path resolves to: if a folder on the way is really a link, or is not a folder at all, pages can land outside the site's folder. The run should share what it learns of the server across its logins, log in in an orderly way, and never upload through a link or a non-folder.

Today `SiteConnection` owns a private map of listings keyed by relative folder. `Listing` fills it on first use by moving the connection into that folder with `In(relativeFolder, reason, false)` and calling `ListFolder`. The caller passes in a notes vector that collects the listing's notes and any failure. `Lookup` threads those notes through. `In` only checks whether it is already in the requested folder, then calls `SetCurrentDirectory` on the joined path. It never asks what each step of that path is on the server. `Open` validates the settings, builds a `CInternetSession` named after `QCoreApplication::applicationName()`, and connects.

With several logins publishing one run, the private map means every login lists the same folders again. The notes end up scattered across callers that no longer line up one-to-one with a run. So I will have the connection take a shared `SiteListings` and a `SiteLoginGate` by reference. `Listing` becomes a call to `listings_.Get(folder, fill)`, where the fill does what the old body did and hands its notes to the shared store. That removes the notes parameter from `Listing` and `Lookup`. Callers such as `RemoteHoldsSize` and the page removal code must drop their notes argument. I still need to check where the shared store's notes get reported in the run's outcome. `Open` runs its body inside `logins_.LogIn`. I also build the session in a local and assign `session_` only once the connection is made. I read the application name once in the constructor, which probably is the thread that builds the connections, instead of inside each login.

For the link problem, I prefer checking against the listings over asking the server about each path step. The listings are already cached and shared, so the check costs nothing once a folder has been listed. Before `In` changes into a non-empty folder, `WayIsClear` walks the folder's path one name at a time and looks up each name in its parent's listing. A `Link` entry is refused. So is any entry whose kind is not `Folder`. If the parent cannot be listed, the way is refused too, because nothing is then known about the name. Each refusal has its own reason naming the quoted server path.

A name that is missing from its parent's listing counts as clear. Nothing further down can exist yet, and the folder will be made as needed, by this login or by another one in the run. A listing cached before another login made the folder still says "missing", and that correctly gives "clear". The empty relative folder, meaning the site's own directory, is not checked, since there is no parent to list.

There is recursion to watch. `WayIsClear` calls `Listing(parent)`, whose fill calls `In(parent)`, which checks the shorter `parent` in turn. It ends because the path shrinks to empty, and `In("")` skips the check. The early return on `current_` still comes before the check, so a folder already entered is not walked again.

Tests should cover several cases. A path with a link step is refused with the link reason, and nothing is uploaded. A step that is a plain file is refused with its own reason. A parent that cannot be listed refuses the way. A step that is missing from the listing lets the upload go on and the folder get made. Two connections sharing one listings object list a folder only once. A failed login leaves no session behind.